On Linux desktops, the program's windows are not matched to its installed desktop entry. The taskbar or dock shows them apart from the launcher, with a generic icon. Windows should group under the launcher and carry the program's own icon, as users expect.

Right now UiThreadMain calls gtk_init_check without first setting a program name. Afterwards it only turns off recent files. So GDK probably takes the window class from the executable name. Desktop shells match windows to a .desktop file by that class, or by the app id on Wayland, and look up the icon by name. Nothing here ties the windows to the installed entry's reverse-DNS name. I'll define one constant holding that name, so the class and the icon can't drift apart.

I'll call g_set_prgname before gtk_init_check, because GDK reads the program name during init. After a successful init I'll call gdk_set_program_class and gtk_window_set_default_icon_name. Those two only run when init succeeds. I prefer this over setting the icon on each window, since the default covers every window, dialogs included. The .desktop file and the icon must be installed under exactly this name, so the packaging still needs a check. A test should confirm that a created window's WM_CLASS and its icon name equal the constant.